The Gaussian pulse's width can be set several ways: `--fwhm`, a `fwhm` channel in a `--maps` file, a params file, or a dataset config. None of these means anything once `--irf` supplies a measured response. `curve`, `stack` and `excitation` should refuse `--fwhm` beside `--irf`. `stack` should refuse a maps file's `fwhm` channel beside `--irf`. A params file's saved `fwhm` should still be accepted. A width out of range should name the pixel that holds it. A maps file with no known channel should list the channels it accepts, `fwhm` among them. Every refusal should be one line with exit status 2.

The pulse width only shapes the Gaussian excitation. When `--irf` gives a measured response, any width the user supplies changes nothing in the output. If it is silently dropped, the user believes they set something they did not. I want every explicit, deliberate width that `--irf` would override to be refused as a usage error. The error should say why: the width belongs to the Gaussian pulse, and `--irf` replaces that pulse.

Not every source of a width is deliberate, though. A params file is a record of saved settings and probably always carries some `fwhm`. If I refuse it beside `--irf`, a saved params file could no longer be reused with a measured response. So `curve --irf … --params set.json` with `{"fwhm": 0.3}` must still succeed. A dataset config behaves the same way: a fixed `fwhm` is just a setting, but a drawn one (`uniform`) claims to vary something that `--irf` flattens, so that one is refused. The dataset side belongs with the IRF option tests. Here I pin down the `curve`, `stack` and `excitation` paths and the maps file.

For the maps file, a `fwhm` channel is a per-pixel width. Beside `--irf` it is refused with "its fwhm channel sets the Gaussian pulse's width, which --irf replaces". On its own it must be accepted. A width outside the allowed range must be reported by channel and pixel, in the form "channel fwhm at pixel (0, 0) holds 3, but it must lie between 0 and". I leave the upper bound out of the expectation because it depends on the time window. A maps file whose channels are all unknown should list what is accepted: a1..a5, tau1..tau5, background, noise, irf_shift, fwhm. The list has to include `fwhm`, or users have no way to learn the channel exists.

To build fixtures without new writers, I reuse what the CLI already produces. `excitation --layout xyt --bins 16` writes a pulse file to use as the `--irf` input. `stack --irf-shift 0.5` and `stack --irf-shift 3` with `--truth` write truth maps that carry an `irf_shift` channel. Renaming that channel in the ICS header to `fwhm` turns the 0.5 into a valid width. The 3 becomes a width larger than the window takes. For the unknown case, I rewrite the `history\tchannels\t` line so every name becomes x0, x1, …, using the count from `Names`. The rename splices at the found offset and skips the 11 characters of " irf_shift\n". That length is easy to get wrong, so I keep the search string and the skip count together.

The test then runs a single table of cases. Each case gets `--bins 16` appended, and `--output` too for every command except `curve`. Accepted cases must exit with 0. Refused cases must exit with 2 and contain the expected fragment. They must also put their only newline at the very end of stderr, which catches multi-line dumps and stray warnings.

The source changes still need a look. The `--fwhm` versus `--irf` check probably belongs in shared option validation, so all three commands word it the same way. The maps loader needs `fwhm` in its known-channel list, in its range check with the pixel position, and in the `--irf` conflict check. The dataset config check has to tell a drawn `fwhm` from a fixed one. Help text or docs mentioning `--fwhm` may need a line on the conflict as well.